The stages that take the blue-bit planes disagree on when to use them. The blur and edge-multiplier stages quietly re-read the mask whenever the passed planes' size differs from the frame, while patch and compose trust any planes passed. That hides sizing mistakes and costs a full re-read. Every stage should follow one rule: use the planes when given, and read the mask only when none are passed.

Right now blur_FromBlueAddOrSubtract treats blue as given only if it is non-null and coversFrame holds, meaning the width matches exactly and rows is at least the frame height. Otherwise it reads the frame into a local BlueBits. make_EdgeMultiplyerMaskOnRedRedMask does the same. patch_FillPixelsThroughChain and composeView only test for null, each with its own hand-written branch. I want one small helper, defined next to read_BlueBitsFromWorld, that returns the given planes or reads into the caller's local. I make it a template so that blur can get a mutable reference and the other stages can get const ones.

Dropping coversFrame changes behaviour. Planes of the wrong size are now used as they are instead of being replaced, so every caller that passes planes has to size them for the frame, and I still need to check that. In blur the frame comes from frameView with the passed width and height, so the read falls back to frame.width and frame.height. Tests should confirm that passing planes skips the read, that passing null still produces the same marks and pixels, and that no stage still calls coversFrame.